On some virtual machines, listing a large file spends about as long writing its sort keys into freshly mapped memory as it does reading the file, because every new page first written is costly there. Each long list takes its key arrays afresh and hands them back to the system when done, so the next list pays the same cost again. Large lists should instead reuse the memory an earlier list gave back, and listings must stay exactly as correct as now, including a list made right after a longer one, whose memory still holds that list's keys.

Today `LargeArray` maps anonymous memory with `mmap` once an array reaches four megabytes, and advises huge pages or not according to `largePagesPay()`. `reset()` then gives the mapping straight back with `munmap`. Every long list therefore starts from untouched pages, and each first write faults one in. On a machine where the host charges for each first touch, whatever the page size, that cost is paid in full on every list even when the same user lists the same folder again and again.

I want to keep the memory instead of unmapping it. When an array is released, I mark its pages `MADV_FREE` and park the mapping in a small process-wide store behind a mutex, keeping only the two largest and unmapping the rest. A new large array first asks that store for the smallest kept mapping that is at least as long as it needs, and maps afresh only when none fits. `MADV_FREE` lets the kernel reclaim the pages if it runs short, so holding them costs little. Until then, writing them does not fault again. I prefer this over keeping a buffer inside the listing code, because `LargeArray` already owns every long array and all of its users gain from it at once. A general allocator would not help, since it usually returns blocks this large to the system too.

A reused mapping can be longer than what is asked, so `bytes_` has to hold the mapping's real length. Otherwise handing it on or unmapping it later would use the wrong size. A reused mapping also keeps whatever huge-page advice it got when it was first made, which is probably fine since `largePagesPay()` is the same for the whole process. More important: after `MADV_FREE`, a page reads back either as zeros or with its old contents. A short list taking a long list's memory will see the previous keys beyond its own. `LargeArray` is already built without being filled, but I still need to check that the ranking reads only the elements it wrote.

The test for ranking column lines from their bytes should gain a case that first lists a file 20000 records longer than the 45000-record one, checking that every line of it comes back. It then rewrites the file with the shorter set and checks the usual expected order. The records are made by one generator for both files, so the older keys really differ from the new ones. If stale keys leaked into the ranking, the order would come out wrong.